Functions or methods whose declared return type is a class holding more than one field compile without complaint today. Such instances can only come back through a buffer the caller supplies, so a method, or a function returning a flattened class, gives wrong code silently. The compiler should reject these with a clear message that tells the user to construct the instance where it is used.

Today ApplyClassReturnType looks up the class named by the return annotation. It returns early if there is none. It special-cases only a one-field class by setting function.ReturnType to that field's type. A class with more fields falls through, and nothing checks whether the caller can supply the buffer that such an instance needs. Method calls have no slot for that buffer. A class whose instances are flattened into their fields, so not ByRefSelf, does not use a buffer at all. In both cases the return is meaningless. I find the owning record through Gen.State.Functions.find(Gen.Fn.Name) and treat it as a method if OwnerClass is non-empty. I throw a UserError when Layout has more than one entry and the function is either a method or returns a non-ByRefSelf class. Any of these, or a missing Definition, skips the check: no layout, a layout of one field, or a function returning a ByRefSelf class.

I refuse at the definition rather than at each call site, because the function itself cannot be lowered correctly whoever calls it. The ByRefSelf function case stays allowed, and the call-lowering side separately demands that its result be assigned to a name. Tests should pin down the error for a method returning a two-field class and for a free function returning a flattened two-field class. They should also check that one-field returns still lower to the field type and that ByRefSelf functions still compile when assigned.